In the phase-plane plot, nothing shows where the fault was cleared, so the fault-on and post-fault parts of a trace run together. The boundary of the stable region can also run off the plot, so a trajectory that escapes past the saddle leaves unseen. With labels on, the clearing point should be marked and named δc. The angle span should be widened so the boundary's axis crossings, the saddle above all, sit inside the plot with a margin.

Today ClearingWatch::step keeps only the last angle seen under the fault, as an optional. It returns that angle on the first step after the network leaves the fault, and it returns nothing for a run without a fault. To mark the clearing point on the phase plane I need the speed deviation at that point too. So I store the pair (delta, domega) and record with a separate flag that a fault step came at all. Tying the flag to the pair's value would be wrong, because a real fault point can sit at an angle of zero. The new domega argument defaults to 0, so existing callers still compile. The mark goes at the stored last fault point, not at the first post-fault sample, because that is where the trace pen stands. Once the cross is drawn, the pen has to return there so the trace continues unbroken.

redrawPhasePlane replays a stored run, so it needs its own ClearingWatch. Otherwise redrawn traces would lack the cross. restartTrace calls holdBoundary before drawing the axes. That way the widened span applies to the grid, and it has no effect when no boundary exists. A test should check that a fault-free run yields nothing from step, and that a run with a fault reports the right angle and point exactly once.